Today the nightly check, install and restore commands of the updater do nothing. Once they do real work on background threads, two dangers appear. Two installs or restores on the same game folder could run at once and clobber each other. Closing the window could destroy the App while a worker still writes the game folder or the state.

What is wanted: operations on one folder run one after another, in the order the user started them, and the status says when one is waiting. Closing during an install or restore asks whether to close once they finish, and does not cut them off. Slow release checks should not hold up the close.

Right now the App's destructor waits for every worker through a private WorkerCount struct, a mutex, condition variable and counter that the header defines inline. Posting to the UI goes straight through QMetaObject::invokeMethod on `this`. on_check_release, on_restore_game and refresh_restore_button_states are empty stubs. That was fine while nothing real ran. But once a release check does an HTTP fetch, making the destructor wait for it means closing the window hangs on the network. Once installs and restores run, nothing stops two of them on the same game folder from interleaving.

I want to split workers into two kinds. Release checks and scans only report back, so they may outlive the App. They must then reach the window only through something that drops posts once the App is gone. I'm moving that into a UiChannel member built with `this`, which workers copy by value. post_to_ui and post_failure forward to it, and ui_channel() exposes it. WorkerCount moves into its own header and becomes shared_ptr<const> via worker_count(), so it can still be read after the App dies. That drops the condition_variable include here.

Installs and restores change the folder and the state, so the App and the closing must wait for them. I'm adding start_folder_operation(folder, game_key, work). It takes a turn from a shared FolderOperations on the UI thread, so order follows the user's clicks rather than thread scheduling. The worker waits for its turn, posting a "Waiting for the running install or restore of … to finish..." status while it waits. It releases the turn whether work returns or throws, then posts close_if_requested. I considered a single global mutex, but that would serialize installs on unrelated folders and give no waiting message. Per-folder turns keep different games independent. The folder must be normalised, or two spellings of the same path would get separate queues. running_folder_operations() reports waiting plus working operations.

For closing, allow_close() says yes when no folder operation runs. Otherwise it asks whether to close once they end, sets close_when_idle_, and returns no. close_if_requested, run after each turn ends, closes when the flag is set and the count is zero. One edge case needs care: close_if_requested is posted before the worker's own count drops, so the check must rely on the folder-operation count, which release() already lowered. It must not rely on running_workers. Another: a close requested and then a new install started before idle. The new turn keeps the count above zero, so the close waits again, which seems right. The destructor comment changes to say only installs and restores are waited for.

Also in this header, build_status_card now returns the card's content QVBoxLayout so the App Status card can take a DownloadProgressView line. There are private completion and record helpers for the nightly check, install and restore, which need FolderOperations, UiChannel and WorkerCount headers plus forward declarations. The overview comment names close_guard.cpp. The nightly and restore files get their real bodies, and they must use ui_channel() rather than post_to_ui from workers that may outlive the App.

Tests should pin down a few things. Two operations on one folder run strictly in start order, with the waiting status posted only when one actually waits. Operations on different folders overlap. A throwing work still releases its turn and triggers close_if_requested. Posts through a copied UiChannel after the App is destroyed are dropped without crashing. allow_close returns false while an operation runs, and the window closes exactly when the last one ends if the user agreed.